The spline arc-length code doesn't match the project's formatting style. GetArcLength puts single-line if/else bodies on the same line as their conditions, and an empty anonymous namespace is spread across several lines. Bring it in line with the formatter so formatting checks pass and future diffs stay clean, without changing behavior.

In SplineVector3f_I::GetArcLength, the loop over key pairs skips degenerate or non-overlapping segments. It then adds either the cached GetSegmentLength(i), when the whole segment is covered (sa == 0.0f and sb == 1.0f), or SegmentArc(i, sa, sb) when sb > sa. Both branches are written on one line with their conditions, which the formatter breaks onto separate lines. Further down there is an empty anonymous namespace whose braces sit on separate lines; the formatter collapses that to a single-line form. The logic is correct. Only the layout differs from what the formatter emits.

I'll apply exactly the formatter's output rather than hand-adjusting, so re-running it produces no churn. I'm not adding braces or removing the empty namespace, since that goes beyond formatting. No behavior changes, so no new test is needed. Existing arc-length tests should pass unchanged, and a formatter check on this file should come back clean.